The skew-section tests run the skew-section entry's sequence of steps by hand: prepare the drawing, number the bars, take the leader arrow and bend allowance, decide the abutment, pick the half or whole layout, and draw the section view. The skew draw fixture repeats that same sequence. When the entry changes, both copies have to be kept in step. The skew-section tests should run this sequence the same way the other skew drawing tests do, so it lives in one place.

SkewSections derives from DrawingDesignFixture. After checking section positions, side-bar spacing and strengthening bars, its setup repeats the entry's sequence. It calls PrepareDrawing and asserts NumberBarsAndCheck. It sets m_idLeaderArrow and m_dBendAllowance and asserts DecideAbutment. It chooses LayoutViews or LayoutViewsAlternative from m_bHalfDrawing. Last, it asserts DrawSectionView at SectionViewOrigin. The skew draw fixture has the same sequence inline, except that it picks the layout from its own `half` argument. I am moving that sequence in the fixture out into RunSkewToSectionView, which hands the layout and section view to LayOutAndDrawSectionView. Then SkewSections can derive from SkewDrawFixture and call the helper instead of keeping its own copy.

Because the helper asserts, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed step still stops setup before ShapeBars runs. I still need to check that LayOutAndDrawSectionView chooses the layout from m_bHalfDrawing, as SkewSections did, and not from a separate flag. I also need to check that SkewDrawFixture provides everything SkewSections used from DrawingDesignFixture. The tests themselves stay the same. They should pass unchanged, which confirms that the shared path reaches the same point before the bar shapes.